Loading a save state whose clock is very far on (around 10^13 ms of virtual time, centuries, which the state format still allows) goes wrong. Sound timing and audio frame positions come out wrong because the clock multiplied by the sample rate no longer fits in 64 bits. Such a moment should play exactly like the same moment near the start: identical pictures and identical sound. A crafted or long-running state must not change what is heard.

Right now the mixer's frame_at computes ms * rate_ / 1000 in 64-bit arithmetic. In Machine::load, the audio frame is units * mixer_.rate() / (1000 * kFps), where units is the timer clock times kFps plus a fractional part. Machine::apply rescales audio_frame_ through 1000 * kFps and the new rate the same way. With a clock near 10^13 ms, multiplying by kFps and then by a sample rate goes past 2^63. The signed overflow is undefined, and in practice it wraps, so a sample started long ago lands at the wrong output frame, or the audio cursor jumps.

The result of each division is small enough to fit in 64 bits. Only the intermediate product is too big. I'll do the multiply and divide in __int128 and cast back. A small helper, rescaled(v, num, den), covers the three sites in the machine file, and frame_at gets the same inline widening. Dividing first would lose the sub-millisecond precision that the audio frame positions rely on, and clamping the clock would break determinism. The widened product stays exact. The fraction term f.num * kFps / f.den works with small values and probably does not need widening, but I should check it. While I'm in that file, the local kPressed table gives way to input::pressed_picture.

For the test, I run until a saved state has a sample sounding, then decode it. I shift now, every enabled timer's due time and every sound's start time by 10^13 ms, and re-encode. Loading both states and running 180 frames with the same input should give identical frames and identical audio. The near audio must also be non-silent, so the comparison actually means something.